Finding a card's place on the table walks every pile, even after the pile holding the card has been found. The lookup runs often, for example for the card under the pointer, so it should stop at the first pile that holds the card. The answer must stay exactly the same: the same pile, the same position, and Nowhere when no pile holds the card.

Today locateCard hands a callback to forEachPile, and that callback cannot stop the walk. Once a place is found, the isNowhere() guard skips holdsDigits for the rest, so the first match wins. But forEachPile still visits every remaining pile, and each visit still calls the callback. I could give forEachPile a way to stop early, but every other caller would then have to change. Instead I write a small generic lambda that scans one group's entries, checking holdsDigits first and then calling findCard. It returns a place built from the group and the index as std::int8_t on the first hit. I chain it over stockGroup, foundations, tableau and reserves and return as soon as a group answers.

The key constraint is that this order must match the order forEachPile uses, or a different pile could win. I need to check that against forEachPile and note it in a comment. I also keep the isCardNumber guard up front. Tests should pin down four cases: a card in each group gives the right pile and position, a card that is in no pile gives Nowhere, a number that is not a card gives Nowhere, and a pile earlier in the group order wins when the digits occur in more than one.